The public API uses two naming styles for methods. Some members are PascalCase and others are camelCase. That makes call sites inconsistent and hard to predict. A caller has to remember whether it is LiveCount or liveCount, SetScale or setScale, ShotSize or shotSize. The accessors and operations being reworked should follow a single lowerCamelCase style. This covers the texture-name live counter, the image view model's setters and scroll bars, the main form's overlay and open helpers, and similar members. The tests should call them under the new names, and behaviour should not change.

TGLTextureName exposes a static LiveCount() that returns the atomic liveTextures counter. Create also calls current->Life() on the context to record which context owns the name. The texture-name tests read LiveCount() before and after rendering or reopening a scene. They use it to check that ten opens leave no more names than one scene. They also check that a name outliving its context is only forgotten and is no longer counted. Nothing in the logic is wrong. The problem is only that these members are PascalCase while much of the codebase moves toward lowerCamelCase.

I am renaming instead of adding camelCase aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place. A plain rename lets the compiler find every caller. So the header declaration and the definition of LiveCount become liveCount. The context accessor that Create uses becomes life(), which means its declaration needs a look too. Every test that uses these names follows. The same sweep covers other classes: TImgView32Model's setViewSize, setScale, horzBar, vertBar and updateImage, the scroll bar's setPosition and range, layerTransform, dataSize, addRGBALayer, shotSize, renderingToFile, openFromCommandLine, and the show/hide processing overlay pair. Some members such as Position(), Scale(), OffsetX() and ImageRect() keep their current names for now, so the rename is selective. I have to be careful to rename exactly the ones chosen and nothing more.

No test should change its meaning. In these texture tests, oneScene stays positive and matches namesHeldBy(context). The count after ten opens stays at or below one scene's worth. Create raises the count by one, and Delete on a name whose context is gone returns it to the starting value. If everything compiles and these assertions still pass, the renames are purely mechanical.